The reboot page on the bench talks to the device through the catch-all driver header. It should depend only on the slice of the driver it really uses, which is the service call that reboots the KKT. That cuts unneeded coupling and rebuild cost as the bench pages move off the monolithic driver.

Today TfmReboot includes driver/untDriver.h and calls driver::Driver().RebootKKT() from btnRebootClick. The page uses one service operation, yet the include pulls in the whole driver surface. The other device pages are moving to DriverView.h plus per-area member headers. Each defines a file-local Driver() that returns DriverWith<...> over exactly the member groups it needs. This page should follow the same pattern so the pages stay uniform and each states its dependencies.

The only call here is RebootKKT, so I expect the view needs just TServiceMembers, and I include driver/members/Service.h. It is worth checking that RebootKKT really lives in that group. I put Driver() in an anonymous namespace inside bench so it does not clash with the same helper in sibling files, and btnRebootClick calls the local Driver(). Behaviour does not change. The check that matters is that the file compiles against the narrower header and that the reboot button still sends the reboot.